The recorder keeps its own copy of the trace block layout: a local constant for where a block's sequence number sits, and a bare 1024 for the block size when it finds the last block of system-RAM trace. The trace decoder also describes this container format. The recorder should take the layout from that one shared definition so the two cannot drift apart.

When `trace_size_ram` sizes a circular system-RAM buffer, it reads the sequence number of the first block and of the last block. It then checks that the last one is the first plus `size_kb - 1`, masked to 16 bits. It finds those words with a file-local `qbrx_sequence_offset` of 1008 and steps to the last block by `(s.size_kb - 1) * 1024`. Both numbers belong to the container format, and the decoding code probably already describes that format. Copying them here risks silent disagreement. I include the decoding side's container header and drop the local constant. I need to confirm that the header gives the same offset, 1008, with the sequence in the low 16 bits of its word. I also need it to provide a block-size constant I can use in place of the literal.

One assumption stays: the code counts blocks with `size_kb`, so a block must be exactly 1 KB. If that ever changed, the kb-to-block relation would need rethinking, not just the constant. Behaviour should not change at all. The existing one-shot tests, such as `CircularSystemRamWrittenOnceRound`, poke sequence numbers at offset 1008 and check the derived `trace_size_kb`. They should keep passing unchanged and so pin the layout.